Headless printing from the command line cannot give a card's promotion price, promotion dates, net content or QR text. It cannot say which day the cards will hang, and it cannot raise the card limit for a large batch. A mistyped option is silently taken as a product value. Typos should fail with a clear message instead of printing wrong cards.

Today ParseCommandLine treats any argument that is not one of its options as a product value. A misspelt "--promo" therefore ends up in CommandLine::values and shifts every field after it. The record now has more fields than the eight positional ones, so the parser needs stricter rules. An argument that starts with "-" must be a known option. A lone "-" stays a value, as does anything after "--". A ninth positional value is refused with a message pointing to the field options. The optional fields (--promo, --promo-from, --promo-to, --content, --qr) fill their slots in list order after the positional eight. Their dates are normalised the same way --date is.

The header has to document this. I'll add `date` as "" for today and `max_cards` with 0 meaning the default limit. It needs the product table header for the field counts. I'll also note that --max-cards only makes sense with --csv, --sqlite or --sheet. Tests should pin down several things. An unknown "-x" is an error, while "-" and "-- -5" are values. Nine values are refused. Dates are accepted in both the ISO and the ROC form, and bad ones are refused. A limit outside 1 to 10000000 is rejected.